The market is stored as a full dense block of bases × goods cells. A large modification has about 7,000,000 cells, but its market lines name only about 100,000 of them. Memory is spent on cells nobody wrote, and route searches walk every good. The market should keep only the written cells and read every other cell as its default.

Right now TMarketMatrix::SetLength allocates rows × goods cells in one vector and copies the old block over when the row length changes. Whoever fills the market then writes defaults into every cell: not sold, factor 1.0, the good's price, reputation -1. The test helper's route model shows this with its double loop. Nearly all of those cells only repeat the defaults. I'll store one defaults row built from the goods' prices, plus each base's written cells sorted by good index. Reads fall back to the defaults for bases that have them and to zero otherwise. That means SetLength goes away from this file, and its replacement sits with the market code elsewhere. The header comment here changes to say so.

The edge cases are these. Row 0 and column 0 stay zero. A base that never got its defaults reads as zero, and writing to it must throw. Writes outside the market throw out_of_range. A repeat write replaces the cell. A write to an earlier base must still keep each base sorted. A test should compare every cell, including ones past the edges, against a plain vector-of-vectors model. It should also check the written order and that reads return references into storage.